The layout check for dialog templates catches edges, sizes and side margins that miss by one unit. It does not catch a control that sits one unit off the spacing of its column. In a stack of alike controls (same kind, left edge and width) running down a window, one gap that is one unit wider or narrower than the others is the same kind of slip. Today it passes unnoticed. The check should report it, naming the controls involved, so uneven spacing is found before anyone looks at the screens.

The check in `problems` compares controls pair by pair: left, right, top and bottom edges one unit apart, widths and heights one unit apart, and side margins. Controls that overlap are skipped. Nothing looks at the spacing between several controls, so a row that was nudged by one unit still lines up with its neighbours on every edge and passes. The missing idea is a column: controls sharing `class_name`, `x` and `cx`. Their vertical gaps should repeat.

For each control I collect every control alike with it, itself included. To report each column only once, I handle it only from the alike control that comes first in the template's order. I set a flag whenever an alike control sits at a smaller index. A column needs at least three members before there are two gaps to compare. I sort it by `y` and take each gap as the next top minus the previous bottom. Then I compare every pair of gaps, not just neighbours, because the uneven gap can be anywhere. I report a pair that differs by exactly one. A negative gap means two controls overlap, and the header says those are not compared, so such gaps are left out. Gaps that differ by two or more are taken as a deliberate design choice, just as the edge checks only flag one-unit misses. Each message names the two controls just below the gaps, which are the ones most likely moved.

This may start flagging existing templates. Any that are truly off need their coordinates fixed, and probably a layout test that pins the fixed rows so they match the grid they belong to. Templates with deliberate slips stay exempt. Tests should pin four things: a column of three evenly spaced controls passes, one off by a unit is reported once with the right ids, overlapping members are ignored, and a two-member column gives nothing.